When the result leader window is saved as an HTML page, the leader's blazon picture does not keep the blazon's own colours. A field that reaches the corner of the blazon can come out see-through, which punches holes in the blazon on the page. This happens in both the PNG and the GIF picture formats. Only two things should let the page show through: the margin left over when a blazon is fitted into its 10 by 10 square, and the corner colour of a blazon its owner has marked transparent. Every other blazon colour should appear exactly as drawn.

The HTML picture path in the MDI window class decides which colour to make transparent. When SaveHTMLPictureAs is asked for a transparent picture, it takes the colour of pixel (0, 0) of the bitmap it is given and passes that to the picture library as the transparent key. For a blazon, that bitmap is probably the fitted 10 by 10 image. The corner of the fitted image is either margin or the blazon's own field. If the blazon fills its square, the corner is field, for example the blue half of a two-halves blazon or the green field around a white disc. The whole field then likely becomes see-through, even though the user never marked the blazon transparent.

I don't want to key on the corner of the finished picture. I plan to split the work. The picture's name comes from a static HTMLPictureName. A keyed save takes an optional colour, with no value meaning no transparency. SaveHTMLPictureAs keeps its current meaning by passing the corner only when it is asked to. SaveBlazonPicture can then fit the blazon onto nothing, so any margin stays fully clear. It asks for a key only when the blazon itself is marked transparent, and takes that key from the blazon's own corner rather than from the fitted result. I could have patched only the blazon call to stop asking for transparency. That would lose the see-through margin and ignore the user's transparent flag, so an explicit key is the cleaner choice.

There are several edge cases. A null bitmap must now give no key, where the corner code used to key it on colour 0. A wide blazon fitted to 10 by 5 leaves rows of margin above, and those rows must be transparent while the blue body stays blue. A disc marked transparent must lose its green field everywhere, including the right edge, but keep its white centre. GIF and PNG handle transparency differently, so both formats need checking. The saved image is read back and any pixel with zero alpha is counted as "none". That way a keyed colour and a real alpha margin compare the same.

In the tests, two cases need the same league built from the shared scores, with its data file name. So I move the scores table above the fixture and give the fixture an OpenScores helper, and the existing blazon-HTML test uses it too. The new test registers the started blazons through the fixture's blazons_ pointer. It sets the save-as format with SetSaveAsParam on the environment's settings, which is probably why the software parameter header is needed. Each case writes a BMP and gives it to team 1. It then saves the page and resets window_, so the next case opens a fresh window that reads the new blazon.

The test checks three pixels of leader_1 in each format. The corner at (0, 0) covers the field or the margin. The centre at (5, 5) falls in the red half for the halves blazon and inside the white disc. The right edge at (9, 5) shows whether the field survived away from the corner. It also asserts the saved picture is exactly 10 by 10. If that fails, the pixel checks would mean nothing.

Other callers of SaveHTMLPictureAs should keep their behaviour, since the corner key is still used when they pass transparent. I still need to check that no other window relied on blazons being keyed by the fitted corner.